The OpenMP version of `parallel_for` has a data race when an iteration throws. Other threads read the shared exception pointer while it is being written, so the behaviour is undefined and race detectors flag it. After the first failure, iterations should still be skipped early, without the race, and the first exception should still be rethrown.

Right now each iteration checks `if (error) continue;` on a plain `std::exception_ptr`. Another thread may be assigning that same pointer inside `call_once` at that moment. The `call_once` only orders the writers against each other. Readers that skip it get no ordering at all, and the access is a genuine data race on a non-trivial object. I want to keep the early-out behaviour, so I'm adding a separate `std::atomic<bool>` that gets set after the exception is captured. The loop polls that flag with relaxed loads.

Relaxed ordering is enough. The flag is only a hint to stop early, and nobody reads `error` through it. The read of `error` after the loop happens after the parallel region's closing barrier, which orders it after every write. I'll note that in a comment.

Making `error` itself atomic isn't an option, because `exception_ptr` isn't trivially copyable. A mutex on every iteration would cost too much.

A test should throw from several iterations at once and check that exactly one exception is rethrown. Ideally it runs under a race detector.